The test sources for the persona detail screen and the group assignment flow do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to: long expectation strings, long JSON fixtures and long argument lists all sit on one line. Some neighbouring test files have the same drift, such as one-line function bodies and unsorted includes. Please bring these tests in line with the project's formatter so that running it leaves them untouched and later diffs show only real changes. The tests must behave exactly as they do now.

This file is a test suite for the persona detail screen, the group picker and the group assign and remove flows. It uses a fake agency to stub the GET and POST endpoints. It checks request lines, confirmation texts and the arguments passed to the UI. The logic is fine. What is wrong is the layout. A handful of statements go far past the width the rest of the code uses: the `persona` helper's signature and body, several `agency->protect` calls with inline JSON, the QTest data rows whose expected sentences are long, and a few `QCOMPARE` and `QVERIFY` calls. Running the formatter over the file would rewrite all of these, so every unrelated edit would drag formatting noise along with it.

I want the file to look exactly as the formatter would leave it, with nothing rearranged by hand. The aim is that the formatter, run in check mode, reports nothing. Neighbouring test files have drifted in the same way: single-line function bodies such as `json`, `foto`, `shown` and `asRole`, include blocks out of order, and `<<` chains in data rows. They belong in the same pass so the whole test tree is consistent.

Some of these constructs cannot be broken. The raw JSON literals passed to `FakeResponse::json` are single tokens, so the most the formatter can do is put each one on its own line after the call's opening parenthesis. Those lines stay long, and that is acceptable. I don't want to split the JSON into concatenated pieces or move it into fixture files just to meet the width. That would change how the tests read and goes beyond a formatting pass.

The ordinary string literals are different. The expected confirmation texts in `textosConfirmacion_data` get split into adjacent literals, and the compiler joins them back together. The edge case that matters is whitespace at the split point. In "…se moverá con su historial " followed by "(pagos, asistencias, notas).", the space has to stay at the end of the first piece, and the same goes for "su " before "historial". If a space were lost or doubled, the expected text would no longer match what `GrupoAsignacion` produces, and the row would fail for a reason that has nothing to do with the feature. The long `QString` in the remove-group check stays in one piece, wrapped only at the call level. I check each split to confirm the joined text is character for character what it was.

Nothing else should move. The order of statements stays the same, and so do the `ui->answer` sequences, the request counts and the expected values. Include reordering in the other files only swaps lines within the same group. That should be harmless, but it is worth confirming that no header there relies on being included before another, such as `fake_server.h` and `item_find.h` trading places.

There is no new behaviour to pin down, so I add no new tests. The existing ones are the check. Every test in these suites, including all the data-driven rows, has to build and pass exactly as before, and the formatter in check mode has to come back clean on these files. If a row name or an expected string changes in any way, that is a mistake in this pass and not something to accept.